The staleness check for header values is all or nothing. A bounding-box side that is a few millionths of a step off the written coordinates counts as stale and gets rewritten, just like one that leaves points outside the box. Examples are a value that passed through single precision, or a side slightly loose. The same goes for an empty file's box that isn't zeros, and for LAS 1.4 legacy counts that are set where the text asks for zero but still agree with the truth. I want such values reported as warnings and left alone, and a strict mode that still treats them as stale.

Today `stale_box_sides` tests each side with `extreme_right`. That allows last-bit noise only: the larger of 10^-6 of the scale and 4 units in the last place. Every other difference is stale. With no records, any box other than zeros, or the update's start values in LAS 1.0 to 1.2, marks all six sides (0x3F) stale. The legacy counts are stale whenever they are not zero for formats 6 to 10, or not zero-or-true before that. The tests call `stale_bits` through a `box_bits` helper and check one outcome per case.

The trouble is that "stale" drives a rewrite, yet many of these departures mislead no reader. A side stored through a float sits about 1.5e-5 of a step away, which matters to nobody. A side loose by a tenth of a step still encloses every point. A legacy count that matches the real count in a format-6 file breaks the spec's wording but gives a 1.4 reader the right number. So I split the judgement three ways: right, warning, stale.

For a box side I keep `extreme_right` as the first test for right. After it, a side with no usable step is stale, and so is any non-finite value. That covers a non-finite stored or computed value and a zero or infinite scale. Otherwise I work out which way the points lie. An upper side is one where `max_side` agrees with the sign of the scale, so a negative scale mirrors it. A point outside the stored side by a quarter step is stale, because a reader clipping to the box loses it. A side loose by half a step is also stale, because it reaches a different raw value. Anything between these limits and the noise allowance is a warning.

The difference can round onto exactly the limit, so a plain subtraction could land on the wrong verdict. For that one tie I recover the rounding error with a two-sum and let its sign decide. Where a double cannot hold a step at all, as with offset 1e17, the noise test already decides before the step checks. The empty box becomes a warning instead of six stale sides, NaNs included. The legacy rule stays strict where writers really keep the fields, which is point formats up to 5 with a count that fits in 32 bits. Beyond that, zero is right, values each zero or equal are a warning, and anything contradicting the truth is stale, since a 1.4 reader prefers a non-zero legacy value.

Warnings must become stale under strictness, and also under the update's own rules (`Scope::kLegacy`), so that tool keeps its old behaviour. The gathered result needs sides for both kinds: the stale bits, stale sides, warning flags and warning sides. The report code probably needs to print the warnings and keep them out of the set of fields to write; that still needs a look. The API test data shifts too: 1.2-no-points.las loses its box bit except under strict.

The tests should call the side verdict directly with computed values, so the quarter-step and half-step limits can be pinned with `nextafter` on both sides. They should cover both tie cases, negative scale, min versus max, float storage, non-finite values and zero scale. They should also cover the empty box per LAS minor version, and the legacy matrix across format and the 32-bit limit. Last, a combined case checks that strict or update mode moves warning sides into stale sides, merging them with those already stale.